Every case listing re-reads each case file in the data directory, even when nothing has changed since the last listing. Listings should be able to recognise unchanged files cheaply, using name, size and modification time, so that a cached catalogue can skip reading them. This matters because large directories with content checks are slow to list.

Today the header offers ListFiles, which gives only names, sorted by name with letter case ignored. TDataClass::ListCases has to open every file, or run Filter->Matches on it, for each listing. A catalogue that keeps what it read from each file needs a cheap way to tell a file changed. So I am adding a small stamp struct with Name, Size and ModifiedNs, plus equality. I am also adding FileStampOf for one path and ListFileStamps, which returns stamps in ListFiles' order. That way the catalogue can walk stamps in the same order the listing uses now.

Size -1 marks a name that is not a regular file. On Linux I call stat directly, because Qt gives only milliseconds, and two writes within one millisecond would look identical. On other platforms I fall back to QFileInfo and multiply milliseconds up to nanoseconds. Even with that precision, a file written a moment ago can change again unseen, so the catalogue should not keep very recent files. The test ages the .itm files by an hour for that reason. A test should pin down three things. With --no-cache, list, sample and export leave no catalogue behind. Repeated cached listings with --check-criteria 7 match the uncached output. cache clear removes the catalogue and reports removed.